When an entry file appears twice in the list of entries to harvest, its residues and shifts are counted twice, which silently skews the tallies. It should be read only once, with a warning on stderr naming the file by its full path. Entries that end unexpectedly also need clearer handling. A loop without stop_ already ends the run, but a file cut off inside a text block or inside a quoted value should also end it, with a message naming the file and what was cut short. These failures should reach the caller as errors the program can handle, rather than as an immediate process exit.

Today harvest_text, given the same entry listed twice, simply reads it twice. The existing test accepts the result: GLY CA C comes out as n=2 with sum 90 and res_count[7] as 2, although only one shift of 45 exists. An entry list is a set of files, not a weighting scheme. A repeated path is almost certainly a mistake in the list, so the right thing is to notice the repeat, say so, and count the file once.

I want the warning to follow the style of the other messages that quote a full path: "Warning: '<path>' is listed more than once (reading it once).", on stderr. The test captures stderr around the call with the repeat count of 2. It then checks this exact text, built from temp_dir() and the entry file's name, and checks that the tally now reads n=1, sum=45, and res_count[7] of 1. I compare by path. Working out whether two different paths name the same file is more machinery than a duplicated list line warrants.

On truncated input, a loop missing its stop_ currently terminates the process with exit code 1 and "Error: unexpected End-Of-File". That is why its test is a death test using EXPECT_EXIT. Exiting from deep inside the parser makes the reader hard to test and hard to reuse. I will raise an input error that carries its message, pulled in through input_error.h, and let the top level print it and exit. The death test becomes an ordinary test that catches the error and compares its message field. That also lets one table hold several truncation cases. Other readers' tests, such as the spin reader's, are moving the same way, so this keeps the project consistent.

Two new ways a file can end too early go into that table. One is a text block opened with ";" that never closes. The other is a quoted value whose closing quote never comes. I do not know what the current tokenizer does with these. It probably swallows the rest of the file or misreads it without complaint, so this needs a look when I implement the check. Each should produce "Error: '<path>' is cut short: the file ends inside a text block." or "...inside a quoted value.", naming the path. The existing End-Of-File message for the loop case stays word for word.

Each case builds fresh params and data, so a failure in one case cannot leak into the next. An unthrown error leaves the message empty, so a case that fails to stop the read shows up as a mismatch, labelled with the case's name. The verbosity-0 check of the old death test relied on the process printing nothing. Once the error is returned instead of printed, that check belongs wherever the top level prints errors, not in this test.